Code outside the menu registry, such as the menu-file reader, cannot ask for a user button's application, type and id by name through the exported interface. Today it reaches into an internal helper instead. It should have a public, exported way to look this up. The accessor named "highest user button" should also be renamed so that its name says it returns the last user button id.

The header exports lookups by id (MB_ask_user_button_id_data) and a yes/no check by name (MB_is_user_button). The full name lookup lives only in kvui::menus::is_user_button, which takes a std::string. The menu-file reader calls that helper directly to learn a user button's application. I am adding an exported C-style counterpart, MB_ask_user_button_name_data(name, application, type, id), that mirrors the id version. It returns false for a null name, and every out-pointer may be null. MB_is_user_button then becomes a thin wrapper around it. Keeping the old helper alongside would leave two copies of the same logic, so I replace it.

I am also renaming MB__ask_highest_user_button to MB__ask_last_user_button_id. Its callers have to move to the new name: the undo snapshot in save_objects, the test snapshot helper, and the test for refused edits. MB__reset_user_buttons keeps its own name. Tests should check that a null name returns false and that the application is reported correctly for a button registered with one.